Typing a value into a multiparameter's text field misbehaves. When the host asks whether a typed text is a valid value, the multiparameter changes its own live value and re-applies its links, even though the host only wanted the text checked against a copy. Garbage such as "3xyz" or "0x10" is read leniently as a number instead of being refused. A text that matches none of the first link's values still triggers a re-apply. A first link that leads back to the multiparameter can recurse. Typed text should be validated and read without side effects, and refused when it does not fit.

Today ValueDefinitionText, given a non-empty text, calls self->SetValueFromText(text) and returns an empty result. That writes Value.AsFloat.Value on the multiparameter itself and calls ApplyValue(true). The record passed in is a copy the reader checks, so it is never updated at all. Checking a text therefore both fails to report the value and moves the knob as a side effect. SetValueFromText also gives the caller no way to learn that the text was refused.

The parsing itself is too lenient. Percents and bank numbers go through text.ToDouble(), which probably accepts trailing junk. In bank mode with MultiParameterByFirstParameter, a table miss or a bankCount below 2 calls ApplyValue(true) before returning, so a rejected text still re-applies the links. When the value mode is by-first-parameter but FirstTargetUnderLock gives -1, the code simply returns. There is nothing to read the text against, though a plain percent or bank number would make sense.

I'll split the work. A new ReadValueText(text, value) returns a bool and a value in 0..1 and touches nothing. SetValueFromText becomes a thin wrapper that stores the value and applies it only when reading succeeds. ValueDefinitionText writes into record.AsFloat.Value and record.AppliedValue, leaving the multiparameter alone. I considered keeping one function with a "dry run" flag, but a pure reader that returns a result is simpler and is also what the host-side ParseParameterValueName override needs. That override reads the whole text as the multiparameter shows it, list target names included, through Multi.ReadValueText, and throws a "not a value of" exception on refusal.

That override creates a loop: a first link whose target is the multiparameter leads back into ReadValueText. I'll guard it with a TextBusy flag held by a YFlagScope, so a re-entrant call reads nothing and returns false. TextBusy needs declaring in the class alongside the new ReadValueText declaration, and YFlagScope's availability needs a look. For stricter numbers I'll use ReadTypedPlainNumber for bank numbers and ReadTypedNumberInUnit(text, "%") for percents. The latter accepts a bare number, one followed by its unit, or one whose unit is a prefixed form of seconds or hertz when its own unit is too, and throws otherwise. For the first link I'll call Owner->ParseParameterText(target, text, t), which reports failure as a bool. I need to confirm its contract. The whole body sits in a try that turns a YException into false.

Edge cases come next. By-first-parameter with no target falls back to percent or bank-number reading. By-first-parameter bank mode with bankCount < 2 is refused. The bank table is still copied under YReadLockScope, which gives up if the lock is not held or there are no links. A t outside every adjacent bank pair is refused, with the same 1e-20 tolerance as before. The continuous mode inverts through InvertFirstLinkMapping and refuses when the round trip misses by more than 1e-8. A non-finite r is refused, and the result is still clamped with YClamp01 against the default.

Tests should check several things. Reading a typed text through the definition sets the record copy while the multiparameter's Value stays unchanged. "50 %" and "50" read as 0.5 in percent mode, while "50 Hz" or "3xyz" are refused. Bank numbers map to (n - 1) / (bankCount - 1). A target name outside the bank table is refused, and no ApplyValue occurs. A self-targeting first link returns false instead of recursing. With no target, by-first-parameter reads percents.